Two order-note tests select the first row of the browse list in a way a user never could: they set the current index in code. A reopened order therefore never goes through a real click. The tests should select the row the way a user does, so the F4/F11 path that reopens the order is exercised as it really runs.

Today both tests focus the QTableView from browse->listWidget(), call setCurrentIndex on index(0, 0), and then press F4 or the given key to reopen the service. setCurrentIndex moves the current index programmatically, and also selects the item unless the selection mode is NoSelection. It probably skips whatever the list does on a real click, such as the mouse-driven selection or any clicked/pressed handling the browse window relies on. So the test can pass or fail for reasons a user would never see. Clicking with QTest::mouseClick on the list's viewport, at the centre of visualRect for row 0, drives the same event path a user hits. I click the viewport and not the view itself because the view's mouse events are delivered to its viewport.

The focus checks stay. The second test still calls setActiveWindow after the PDF save dialog, then sets focus and waits with QTRY_COMPARE for the list to hold focus before pressing the key. A click could shift focus, so that wait still pins down that the key goes to the list. The row has to be laid out for visualRect to be valid; the earlier rowCount wait probably covers that, though it needs a look if the view is not yet shown.